A rekordbox collection XML can make the importer use far more memory than any real library needs. The collection's track count has no limit, and neither does the total size of the playlists. A small file can list one track in a playlist millions of times, and each entry becomes its own full path string that is then handed on to the merge. Imports should stop at generous limits well beyond any real collection, leave out whatever lies past them, and log that they did so. Every normal collection should still import exactly as it does now.

The importer reads every TRACK under COLLECTION with no limit. For each one that ReadTrack accepts, it fills an ImportedTrack and records its TrackID in the ids map. Then every playlist NODE is walked, and PlaylistPaths copies a full std::wstring for each entry. That is either a decoded Location URL or the path looked up by TrackID. Nothing ties the number of entries to the number of tracks. A playlist that repeats one Key costs a few bytes per entry in the file but a whole path in memory. The XML size cap only limits the input, not how much this expansion multiplies it.

Counting entries is not enough, because a path can be long. What actually costs memory is the characters, so I will limit the total characters across all playlists. I'll pass a size_t budget down from ImportRekordbox through ReadPlaylists into PlaylistPaths. Each kept path uses path.size() + 1, so even empty paths cost something. Once a path no longer fits, I log, set the budget to zero and stop that list. Setting it to zero means later lists keep nothing more. The list being filled still gets added with the paths it had so far. I also restructure the loop so both branches produce a path and share one accounting step. Entries that fail ImportableFile, or name an unknown TrackID, still `continue` without using any budget.

Tracks get a plain count limit at the top of the collection loop. The check runs before ReadTrack. Since it compares result.tracks.size(), tracks that fail to read do not count toward it. When the limit is reached I log and break. Tracks after that point are also missing from ids, so playlists naming them by TrackID drop those entries. That is consistent with the tracks having been left out. Both limits belong in the shared import header next to ImportedNumber, because other importers probably face the same problem. The comment there should say why: a small hostile file could otherwise name one file millions of times.

While I'm here, this file has its own Number that repeats the shared ImportedNumber logic. It strips spaces, tabs and '+', rejects overflow and non-finite values with from_chars, and then parses again with LeadingNumber. Using ImportedNumber directly removes the <charconv> include and the duplicate code, and the behaviour should stay the same. The local kMaxGridSeconds becomes kMaxImportedSeconds. I still need to check that the shared constant exists and is at least as strict as 86400 seconds, so the Inizio check does not loosen.

Related changes elsewhere cut copies rather than just limiting them. The XML file cap drops to 512 MB. MergeImport moves playlist.paths instead of copying them, which requires a non-const loop. PathToFileUrlUtf8 builds the URL once as UTF-8, so the export does not create a wide copy of each URL it writes.

Tests should check several things. A playlist whose repeated entries exceed the character budget must be cut off, and lists after it must keep nothing. Entries within the budget must be kept exactly. Numeric attributes with a leading '+', leading whitespace, "inf" or out-of-range values must parse as they did before the switch to ImportedNumber. The track limit is too large to test cheaply with real data, so a direct test there may not be practical.